Every view and dialog that shows a modal currently carries its own `runDialog` hook, which falls back to `pos::execDialog` when unset. Some views also carry a separate file-chooser hook. Everything comes from one catch-all widgets header under a `pos::` prefix. The result is the same default-filling boilerplate in every constructor, and dialog runners threaded through constructors just so tests can intercept them. The documents page should run its new-document and cancel-document dialogs through one shared, project-wide way of executing modals. It should include only the UI pieces it actually uses, and it should keep behaving exactly as it does today for users.

Right now the DocumentsView constructor checks whether `m_hooks.runDialog` is empty and, if so, assigns `pos::execDialog`. Both `openNewDocument` and `cancelDocument` then call `m_hooks.runDialog(dialog)` and compare the result with `QDialog::Accepted`. The view includes `ui/core/widgets.h` and reaches buttons as `pos::textButton` and `pos::filledButton`. The same pattern repeats in the stock report view, the products view and the customer account dialog. The customer account dialog even takes a `pos::DialogRunner` constructor argument only to pass it through. The per-view hook is therefore scattered wiring rather than real configurability.

My plan is to route modal execution through one central `Dialogs::exec` and drop the `runDialog` default from the constructor. `openNewDocument` still requires `dialog.created()` before showing "Документ проведён, остатки обновлены". `cancelDocument` still shows "Документ отменён" only on `QDialog::Accepted`. I keep the `runMenu` hook as it is, because it has a sensible non-dialog default and isn't part of this consolidation. Alternatively I could keep the hook and just point its default at the new helper. That would leave every caller with the boilerplate and leave tests with two ways to intercept dialogs, so one seam is better. The monolithic widgets header gets split up: this file needs `dialog_buttons.h` for `textButton` and `filledButton`, `dialogs.h`, `page_header.h` and `snack_bar.h` for `showSuccess`. The call sites lose the `pos::` qualifier.

There are knock-on changes. The `Hooks` struct in the header probably still declares `runDialog` and should lose it. Anything that constructs DocumentsView with a dialog runner has to be updated, tests especially. The other views follow the same path, and that includes removing the products view's `chooseImportFile` hook. That removal probably means file picking also moves behind the shared dialog helper, which I need to check. I also need to confirm that `textButton` and `filledButton` are reachable unqualified from this namespace after the header split.

Tests should pin down three behaviours through whatever interception `Dialogs::exec` offers rather than through the view's hooks:
- Accepting a new document that was actually created produces the success message.
- Accepting without creation produces no message.
- Rejecting the cancel dialog leaves no snack bar.

They should also check that a user without `m_access.documents` never reaches either dialog.